Actors spawn but never come to life. Each frame nothing animates or moves, clips never finish, and no per-frame events fire. Actors are not dropped onto the terrain, walking and jumping do nothing, and reversing or mirroring a clip in the player build has no effect. A newly spawned actor does not even show the first pose of its starting clip. We need the full per-frame step: clip playback with blending and clip-end effects, movement with wall, flight and ground handling, and the actor's event records. Until then, no level built on moving actors can be played or tested.

Right now the actor's side is a set of stubs. UpdateAnimation(float) does nothing. SetWalkTarget and WalkToPointByPath are empty, StartWalkAction returns false, and ReverseAnimation and MirrorAnimation ignore their argument. SettlePose only sets animationPaused. On the manager's side, Update, FireActorEvents and DropActorsOnTerrain are empty. So a spawned actor sits frozen, and nothing that depends on a clip ending ever happens.

The work is large, so I'm splitting it. Animation and actions go into actor_animation.cpp, motion into actor_motion.cpp, and the header declares both groups. Motion and animation depend on each other in one direction. The motion step finds out whether the actor hit something, and the clip clock needs that, so UpdateAnimation gains a blocked parameter. UpdateMotion ends by calling it. UpdateMotion takes the actor's index in the manager's live list so it can update its distance row. An index of -1 means there is no row to touch. The manager also needs a way to undo a frame's distance values when a move is refused, and RestoreDistanceRow does that by copying the frame-start half of the matrix back over the current half. It returns early on an out-of-range index or a matrix that is the wrong size.

The rest of the public surface follows from what callers need. That means listing clips by type, starting a random idle or a random clip of a type, and checking which clip is current. SetAnimationEnded sets clipEnded to 1 and clipStarted to 0. There are also the path-grid squares of a clip, the ground-height accessors, and the probes. ProbeFlight returns true when the flight is stopped, and then the caller must not move the actor. Reverse and mirror get a modelLevel flag because the player build can target either the actor's own table or the model-level table. Clip posing, clip-end terrain and structure changes, track restarts and the game-end handling stay private, since only the update uses them. SettlePose becomes a real function: it shows the first pose at once and then pauses, and spawn then unpauses.

Other pieces change along with this. StartAnimation resets frameCounter to 0, so the actor's update sees 1 on a clip's first frame. The NPC behaviour gets an Update that can skip the actor for the frame. Spawn now runs the on-create particle and sound records. The copy constructor moves the copies of structureCollisions and terrainTracking earlier, probably so that later setup sees the values copied from the template.

Tests should check several things. A fresh spawn should show clip frame one at once. A blocked move should leave the distance row at its frame-start values. StartRandomIdle should return false when the actor has no idle clip. A stopped flight should not move the actor. DropActorsOnTerrain should reach every live actor.